Undoing a renaming relies only on the journal's paths and on whether a name exists on disk. If another file has taken a name since the renaming ran, undo can move a file the renaming never touched. The journal should record which file each rename was about to move, so undo only ever moves that file back. Journals already on disk in the current format must still be read. A journal that is damaged in the middle, rather than cut short by a crash, should be reported as damaged instead of being silently truncated.

Today the journal writes "Quillory renaming journal 1" as its magic. A 'P' record holds a row's number, flags, before and after. An 'X' record holds a row, from and to. Nothing identifies the file that sat under the old name. When the journal is read back, movesOf builds JournalMove entries from paths and a state alone. Where the state is unknown, the undo side can only ask whether a name exists. A different file under the same name looks just like ours. Parsing has a second weakness: when a block's crc32 does not match, the loop simply breaks. A torn last write and real damage in the middle of the file are therefore treated the same, and the rows after the bad block vanish without any sign.

The fix is to store the file's identity, its lstat device and inode, in each 'P' and 'X' record. These are the records written before a rename is tried, so they capture the file that is about to move. 'W' records need no identity: they note that a wildcard rename was done, and the extra it completes already has one. An identity is two little-endian eight-byte numbers. Both zero means no file had the name. Because this changes the record layout, the magic moves to version 2. I keep the version 1 magic so old journals still parse, and a static_assert checks that the two magics are the same size, since kMagicSize serves both. Journal gets a version field. The reader takes an identity only when the version is at least 2, and the undo side can be more careful with version 1.

The QString overload of JournalEncoder::row and its putPath helper only encoded paths. They do not belong in a format file that now also needs an identity the encoder cannot compute. That encoding moves to the journal writer, which has the FileSystem to lstat with. So this file no longer needs namecodec.h. There is now a single row entry point taking bytes plus a FileIdentity, and extraRename gains an identity too. The writer side also has to gather identities. It should probably notice renames on a device other than the journal's, since flushing the journal does not make those durable. The undo's DiskView has to compare identities rather than mere presence.

Each JournalMove carries the identity of its source. The synthesized move for a row that ended renamedWith2 without its own 'X' record reuses the row's identity, because it is the same file under before.

For damage, I add a damagedAt offset, -1 when there is none. On a checksum mismatch I look at the bytes past the block's declared end. If any of them is non-zero and the header was seen, the block is damaged. A crash spoils only the last write, and some file systems leave zeros past it, so zeros or nothing after the block still count as a cut end. A block that passes its checksum but fails to parse was written wrong, so that too sets damagedAt to the block's start once the header is seen. In both cases the rows kept are those of the earlier blocks.

Tests should cover several cases. A version 2 round trip should return the identities in 'P' and 'X' moves, including the all-zero unknown case. A hand-built version 1 journal should parse with version 1 and unknown identities. A bad-sum final block followed by zeros, or by nothing, should leave damagedAt at -1. A bad-sum block followed by a valid block should set damagedAt to that block's offset and drop the later rows. A well-summed block with a malformed record should mark its start. A short prefix of the new magic should still throw UnstartedJournal.